The fixture writer builds documents whose sets carry stored options out of range, so that loading can be checked against them, but it covers only the trigonometry topics and the option-byte damage cases. The exponential and logarithm generators now count as fully landed, and they have no such fixture. Some of their stored values once broke question making: an index past a table drew nothing, a base of 1 came out, or a question had no answer. I want a saved document with one set of each of these topics, every one holding out-of-range options and a question, written beside the other fixtures. That way, reading it back shows whether they recover.

At present the program builds several documents and writes each into the folder. The trig document appends generator sets, gives each a test question, renumbers and is saved through fileBytes. The option-damage documents go through damagedOptionsDocument, which corrupts the bytes directly. The exponential and logarithm generators appear in neither. The landing list now treats the whole ExponentialsAndLogarithms home as landed, not a handful of its classes, so their stored options need the same kind of fixture the trig sets have.

I'll follow the trig pattern rather than the damaged-bytes one. The goal is values that pass through the normal save path but lie outside what each topic accepts. Setting record fields directly and writing with fileBytes gives exactly that. Byte surgery is meant for truncated or malformed option blocks, which is a different failure. I'll make one set each of MGraphExponentialTRVGenerator, MEvaluateLogsTRVGenerator, MGraphLogsTRVGenerator, MLogInversesTRVGenerator and MLogPropertiesTRVGenerator, and add their five headers to the includes.

For each set I'll spread the bad values across kinds. Some indexes go past their tables, like useIndex 7 or type -1. Some numbers go negative, like graphLogs complexity -5 or baseChoice -2. Some flags get values that are neither 0 nor 1, like provideGraph -1 or allowFractions 3. There is one INT_MAX shift, and counts run far too large, like numParts 60 or numRange 40. A single set can then test several normalisations at once. Each set gets makeTestQuestion numbered from 70 plus the current set count. That keeps the numbers unlike the other documents' and distinct within this one, and renumber tidies the order afterwards. appendSet takes the raw pointers, probably owning them, as in the trig block. The new document also needs its own write call in the chain, at version 0 like trig, named so the loading test can find it.

A test on this fixture should load the document and check, set by set, that every out-of-range field comes back inside its range. The properties topic, for example, should fall back to its default level, as its unit test with level 9 expects. Each set should also still produce a question with an answer and no base of 1. Whatever normalised values that test expects need checking against each options record's rules, and I haven't confirmed those for all five topics yet.